Every press currently reads the history to learn which ports ever had a terminal saved, even though most presses find no port in use. That read should happen only when a port is actually in use, so ordinary presses stay quick.

At present `Run` fills `portsEverSaved_` from `PortsWithSavedFiles(environment_.stateFolder)` in the tidy-up block, after `TidyHistory` and `RemoveExpiredCopies`, on every press. `EverSaved` only looks the port up in that set. Most presses meet no port in use, so that read of the history is usually wasted. Because the fill sits late in `Run`, probably after the passes, a press may also consult a set that is still empty or left from before. Moving the read to where the answer is first needed fixes both. I make the member a `std::optional<std::set<std::string>>` so that "not read yet" is distinct from "read, nothing saved", and I load it inside `EverSaved` on the first call.

`EverSaved` then loses its `const`, in the declaration too, and the header needs `<optional>` if nothing brings it in already. Once loaded, the set is kept and never reloaded. If the object outlives one press, saves made afterwards will not show up, and that needs a look. A test should check two things. A press with no port in use does not read the history. A port with an earlier saved file answers true on the first call.